The arrival record keeps every datagram of a capture in memory. Chunks are compressed, but they are never released, so a long or busy capture keeps growing until memory runs out. I want the record to respect a memory budget and move older data to a folder on disk, and to read it back from there. If the disk refuses the data or falls behind, the record should say how many datagrams were not kept, from when, and why, instead of failing silently. Exports should read from a stable copy of the record, report progress, allow cancelling, and report read errors.

Today `append` writes each datagram into an open set of columns: time, dropped count, address id, port, priority, payload ends and payload bytes. It seals them into a compressed `QByteArray` once the set reaches 1024 entries or 256 KiB of payload. Every compressed chunk stays in `m_compressed` for the life of the record. The record also keeps an address table, an index of positions after drops, and a one-chunk decompression cache. `heldBytes` only adds these up. Nothing limits their size, so a capture left running grows without bound. `forEach` also runs against the live record, which ties any export to the thread that is appending.

I'll move the column layout and its serialization out of this file into a chunk type, so the record only coordinates. A sealed chunk can then hold its compressed bytes in memory, or hold them on disk after a spill thread has written them. The record keeps only what it needs to find and size each chunk. `setStorage` gives the record a budget and a folder. After each seal, `spillOverBudget` pushes the oldest kept chunks to the spill, in order, until the index cost plus the not-yet-pushed compressed bytes fits the budget. I count the index cost from the vector's capacity times a per-chunk estimate, because the index itself grows with the capture. The spill is created lazily, so a short session never touches the disk.

I considered blocking when the disk is slow. I rejected it because datagrams keep arriving, and stalling the receiver loses them anyway, without any record of the loss. Instead, memory may exceed the budget by a quarter while chunks wait to be written. If a chunk is sealed past that, its rows are not kept: the chunk is recorded with its position but without data. I count its entries in `m_notKept`, note when the first loss happened, and store a reason. A compression failure takes the same path with its own reason. If the spill reports a refusal, `notKeptReason` prefers that message, since it explains the overflow better. `keptWithin` lets a view tell whether a range includes such a gap.

Reads can now fail, because a chunk on disk may not read back. So `at` returns an optional and can say why, and `payload` returns empty in that case. I widen the cache to two chunks so that alternating between neighbouring chunks does not re-read the disk each time. With the after-drops list gone, `dropsWithin` skips whole chunks that report no drops and checks only the rows of chunks that have some. `clear` must reset the spill before dropping the chunks, because the spill may be writing one of them.

For exports, `snapshot` copies the shared pointers to the sealed chunks and a reader copy of the open rows. That gives a saver on another thread a fixed view while appends continue. The CSV and JSON Lines writers change to take this snapshot, count progress, stop when progress says to cancel, and pass read errors back. The tests currently call the model's arrival writer, so they need to move to the snapshot-based save. `LogArchive` seems to no longer take the record, and callers of `ArrivalRecord::Entry` must switch to `ArrivalEntry`. I still need to check how the model sets the budget and folder.

Tests should pin down several things. With a small budget, `heldBytes` stays near the budget while entries keep arriving. Every entry reads back identical after being spilled. When the folder can't be written, entries beyond the in-flight allowance are counted as not kept and the disk's refusal appears in the reason. A snapshot taken before more appends shows the old size and rows. `dropsWithin` and `keptWithin` must give correct answers across chunk boundaries, and after `clear` the record must be empty.